Evaluating genetic-programming trees costs more than it should. Every node evaluation, leaves included, asks the node for its child count, and it pays for a call into the node's execute routine. Trees are evaluated very often, so this per-node overhead adds up. Nothing observable should change: the same exceptions, the same results and the same execute callbacks.

Right now TAxGPInstruction<T>::Execute always calls Node.GetChildCount() and compares the result with FArity before it calls DoExecute and fires FOnExecute. For a leaf, FArity is presumably zero. A count can never be below zero, so the check is wasted work, and leaves are probably most of the nodes in any tree. I make the count lookup and the comparison happen only when FArity > 0. Behaviour stays the same. A node that has fewer children than its instruction needs still raises EGPException with SInvalidNumInstructionArgs, and a leaf simply skips a check it could never fail.

I also move TAxGPNode<T>::Execute into the class definition so the compiler can inline it. The throw goes into a separate [[noreturn]] static NoInstruction(), which keeps the inlined body small while still raising SNoInstructionAssigned. Tests should check three things: leaves evaluate correctly, too few children still throws, and a node with no instruction still throws.